The INI fuzz harness writes each input to a per-process scratch file under /tmp and never deletes it. Every fuzzing run leaves a stray file behind, and long or parallel campaigns clutter /tmp. The harness should remove its scratch file when the process exits.

Right now LLVMFuzzerTestOneInput builds a function-local static string path, "/tmp/lumora-ini-fuzz-" plus the pid plus ".ini". Each input truncates and rewrites that file before it is parsed. The name is unique per process, but nothing ever unlinks it, so every run strands one file. Unlinking at the end of each call would mean a create and a delete on every iteration, and the file is reused anyway. The cheaper fix is to delete it once, when the process ends. I wrap the path in a small struct in an anonymous namespace whose destructor calls unlink, and keep it as a function-local static. Its destructor then runs during normal static teardown, and the body keeps using a const reference named path, so nothing else in the function changes.

The edge cases: if the process dies from a crash or signal, static destructors do not run, so the file may still be left behind. That matches the goal of cleaning up normal exits. If no input was ever written, the static was never constructed and unlink never runs, which does no harm. It is probably worth checking that getpid's and unlink's header is already included. A test should confirm that no lumora-ini-fuzz file for the process is left after a clean run.